The organizer's wait dialog uses its own gauge, separate from the main window's damage gauge, and both ship a header of the same name. The benchmark has to reach for the organizer's copy by relative path to avoid picking up the wrong one. There should be one gauge widget that serves both places, while the wait dialog keeps its look and its step-by-step updates.

Today `Gauge` draws a 0..100 bar. It fills the filled and empty parts as two rectangles, draws a black one-pixel border, and centres the percentage in the window text colour. `SetProgress` clamps the value, returns early if nothing changed, and calls `update()`. The wait dialog uses `TGauge` instead. The tests and benchmark connect to its `progressSet` signal and count every value asked for, including a repeated 100. The wait dialog's gauge is watched while the table fills without returning to the event loop, so a deferred `update()` would probably never show the steps. I am folding what the dialog needs into `Gauge` as switches its owner sets: a split-colour text mode, drawn twice with clip rects so the figure reads on both parts, and a repaint-at-once mode that calls `repaint()`. I prefer this to keeping two classes or subclassing, since the painting is the same bar.

`progressSet` has to fire before clamping and before the unchanged-value early return. The tests rely on seeing the raw value and on the reset to 100 registering. Painting now fills the whole inside with the empty colour, then the bar over it, and marks the widget opaque so a synchronous repaint skips the parent. The dialog sets navy on white, and its header forward-declares `renkomi::ui::Gauge`. The benchmark and tests switch to the new type and the plain include. The clamping test and the tenths-step test should pin both the clamp and the unclamped, always-emitted signal.